Creating a new weather file from selected locations only finds source files in the program directory. Weather files the user keeps in their own weather folder cannot be collected, even though the location lists show them. The save should find each source file wherever weather files are searched for.

Right now CollectRecords and SaveNewWeatherFile take a single weatherDir. Each item's file name goes through a local InDirectory helper, which checks the name with WeatherFileNameProblem and then joins it to that one directory. The dialog passes s_.ProgramDir, so a file that lives in the user's weather folder resolves to a path that does not exist. I want these functions to take the ordered list of directories and use FindWeatherFile, so a file is looked for in the same places and order as elsewhere (WeatherSearchDirs). Then InDirectory can go. I still need to check that FindWeatherFile keeps the file-name check and throws WeatherFileError when nothing is found.

I am keeping a single-directory inline overload that wraps the one directory in a vector, so existing callers and tests still compile. The per-path cache in CollectRecords keeps working, because it is keyed on the resolved path. The dialog's OKBtnClick has to pass WeatherSearchDirs(s_). It should also try to create the user's weather folder before the save prompt, so the dialog can start there. If creating the folder fails, I ignore that and let the save report the error. Tests should pin three things: a file is found in the second directory, the first directory wins when both hold the file, and a missing file throws.